When subtitle bitmaps are saved, the BDN XML title and the SubTitle line of the scn-sst script come out wrong for ordinary Linux file names. A name that is already UTF-8, such as "Café.sup", gets its bytes re-encoded as if they were Windows-1252, which produces mojibake. The SubTitle line also passes the raw bytes through. Both outputs should show the name as the user sees it, in UTF-8.

The constructor of AuthoringScripts writes the BDN title as xmlEscape(cp1252ToUtf8(v_.title)). That assumes every name is in Windows-1252, but on Linux file names are normally UTF-8 already. Converting them again turns each multibyte sequence into two or more wrong characters. The scn-sst header writes "SubTitle " followed by v_.sourceName with no conversion at all, so a Windows-1252 name keeps its raw bytes there. I don't want to drop the conversion entirely, because names that are not valid UTF-8 still occur, and Windows-1252 is the sensible reading for them. So I'll add a helper next to cp1252ToUtf8 that returns the name unchanged when isUtf8 accepts it and converts it otherwise. Both outputs will use it. Plain ASCII counts as valid UTF-8, so it passes through untouched. The XML escaping still has to happen after the conversion. The old comment about the program's code page no longer fits and needs rewording.

A test should save bitmaps for "Caf\xC3\xA9.sup" and for "Caf\xE9.sup". In both cases it should check that the bdn.xml contains Title="Caf\xC3\xA9" and that the fourth line of the scn-sst file is "SubTitle Caf\xC3\xA9.sup".